When the main window is activated again, or a popup closes, and the tree pane has focus but no current row, the tree view makes its first row current on its own. Because the tree pane treats the row under the cursor as the selected node, a node ends up selected just because the window came to the front. Only the user actually giving the pane focus, such as by tabbing into it, should put the cursor on the first row and select it.

Container::focusInEvent currently hands every focus-in straight to QTreeView::focusInEvent. With no current index, the item view makes its first row current but leaves it unselected. Our override then selects that row wherever cursor and selection are one, which is the case with setFocusSelects and a single-selection policy. The trouble is that the reason is ignored. ActiveWindowFocusReason and PopupFocusReason are focus coming back, not the user choosing the pane, yet they still select a node. That probably explains why a sort which leaves no selection can end up with one again once the window is reactivated.

My fix is to check event->reason() first. If there is no valid currentIndex and the reason is one of those two, I skip QTreeView's own step and call QAbstractScrollArea::focusInEvent directly. I then update the viewport so the focus frame still repaints, and return. When a current row already exists, or for any other reason, the behaviour does not change. I prefer this to undoing the selection afterwards, because the tree pane would already have reacted to it by then. The test sends synthetic FocusIn events to a tree with focus-selects enabled. It checks that the active-window and popup reasons leave both cursoredObject and firstSelected null, and that a TabFocusReason puts both on list1.